While the line to the units is dead, every poll tick fails and raises an error box. At a short unit interval, the next box appears as soon as the previous one closes, so the operator cannot reach STOP. After a box closes, the poll cycle should not show further tick errors for a while. Polling should continue through that pause, and the first failure after it should be shown again.

Today Timer1Cicle shows the error of every failed tick once and ends the tick. A tick that arrives while a box is open, or while another tick is running, is skipped. So a dead line at, say, 50 ms between units brings up a fresh box almost the instant the last one is dismissed. I want the poll cycle to remember when the last tick's error box closed, probably with a QElapsedTimer. Within a configurable pause it swallows failures but still runs the ticks, so polling moves on unit after unit. A default of 0 keeps today's behaviour of showing every error. I won't stop the timer or drop ticks, because that would stall the cycle and change retry timing. The send/read retry rules stay as they are. Only showing the error is gated. The controller turns the pause on after building the cycle.

The test runs three simulated units at PeriodMs 150 with a 600 ms pause, waits for a good reading, then kills the simulator. It records when each box shows and how many sends have happened by then. Between consecutive boxes it expects at least 600 ms to pass and at least 5 sends to occur. That pins down both that errors are suppressed and that polling goes on during the pause. It clears the onShow hook at the end.